Several test files are not laid out the way the project's code formatter would lay them out. The number-conversion tests are one of them, mostly in their long tables of parameterised cases. A formatter check over the tree therefore reports differences. Anyone who runs the formatter on these files before an unrelated edit gets a burst of layout-only noise in their change. The wanted outcome is that these tests already match the formatter's output exactly. Every case, value, expected message and comment stays as it is, in the same order, so the tests check exactly what they check today.

The conversion tests are mostly `INSTANTIATE_TEST_SUITE_P` blocks. Each holds a `::testing::Values(...)` list of `FloatCase`, `NanCase`, `FailureCase`, `ExtentCase` or `IntCase` entries. They were wrapped by hand. Some put two or three cases per line and break early, well short of the column limit. The `FailureCase` tables put one case per line. Some blocks break after the macro's opening parenthesis, even where the formatter would keep the suite name on the first line. The formatter decides these breaks differently, so its output disagrees with what is checked in. That disagreement is the whole problem. Nothing about the conversions themselves is wrong.

The fix is to let the formatter own the layout. I run it over the file and accept what it produces.
- In the decimal and hexadecimal float tables, it packs more cases onto each line.
- In the `Words`, `OutOfRange`, extent and integer-read suites, it keeps the suite name beside the macro and aligns the cases under `::testing::Values(`.
- In the two long failure tables, it breaks right after `::testing::Values(` and fills each line with as many `FailureCase` entries as fit.

The code itself suggests another option: fence these tables off from the formatter and keep a hand-chosen layout, such as one failure case per line. I am not doing that. Exemptions pile up, each one is a place where the layout drifts again, and the benefit is only taste.

The main risk is changing meaning while only meaning to change whitespace. The comments inside the lists must stay directly before the cases they describe:
- "An exponent letter without digits is not part of the number"
- "Without a hexadecimal digit after it…"
- "Below the smallest normal single-precision value"
- "Leading zeros do not count toward the range"

The formatter keeps them on their own lines, so they should still sit directly before those cases. The order of cases matters too. GoogleTest names parameterised instances by index, so reordering would rename every test in a suite and confuse anyone comparing runs. Reflowing keeps the order. The string literals need the same care, since they include escapes like `"\t\n\v\f\r 12.5"` and the exact message texts such as "invalid stof argument" and "stoi argument out of range". They must come through unchanged, and a formatter does not touch literal contents.

The same mismatch probably exists in neighbouring test files, so I run the formatter over them as well. That covers the settings tests, with their float bit-pattern and colour tables and the wrapped `SettingsBoolTest` base list. It covers the pixel-math scale and truncate tables. It also covers the fuzz harness's constant tables, `kFloats`, `kInts`, `kScreenSizes` and `kTicks`, which the formatter reshapes into columns or one entry per line. Those changes are likewise layout only. I still want a look at the whole tree for other files that fail the check, so that it ends up clean everywhere rather than file by file.

No new test is needed, because no behaviour changes. Verification has two parts. First, the formatter in check mode must report nothing for these files. Second, the suites must build and instantiate the same set of cases as before, with the same count per suite and the same index names. Comparing the listed test names before and after the reformat is the simplest way to confirm that nothing was dropped, merged or reordered.